When a Bruker experiment is opened, the processing the spectrometer software recorded for it (line broadening, zero fill to SI, phase and so on) cannot be applied in one step. Today the user has to apodize, transform and phase by hand to get the spectrum the experiment already describes. I want a "Process as Recorded" command with the shortcut Ctrl+R. It should sit in the toolbar between Fourier and Phase, also be available as a "recorded" step in the command line, and be undoable. It should refuse with a message when there is no record. Afterwards the Phase Correction dialog should open on the phase that was applied.

The subsystem commands now hand Apodize, Fourier, Phase Correction, Autophase, Export JCamp, Byte Swap and Data points to their models and dialogs. The toolbar keeps the processing group together after a separator following Full: Apodize, Fourier, Phase, Autophase. Nothing turns the procs that the loader already reads into a finished spectrum. So the example ethyl acetate FID only becomes the reference spectrum after manual steps. I want one command that reads the record and applies it. This is a model call with no dialog, processing::processAsRecorded(doc, ui). It returns whether it acted and shows its own message when it refuses. The dispatcher registers kCmdProcessAsRecorded as a lambda that calls it and then clears the status bar and resets the tool, the same way Fourier does. The CLI gets a "recorded" step with no arguments that reports an error when the call refuses.

Putting the logic in a processing function, and not in the window or a dialog, keeps the GUI, the dispatcher and the CLI on one path. There are edge cases. A document with no record, such as the synthetic startup data, must be refused with kNoRecordedProcessingText and its data left untouched. A document that is already a spectrum is probably refused too. Undo must bring back the FID exactly, at its original 16384 points.

The example generator also needs changing. Its PHC0 is "0" at present, but our transform shows the simulated lines negative until a half turn. The filter correction also leaves 180 degrees times the fractional part of the group delay. PHC0 therefore becomes 180 − 180·frac(kGroupDelay), so that processing as recorded gives upright lines. The window needs the action text "Process as &Recorded\tCtrl+R" and the toolbar slot between Fourier and Phase. The phase dialog has to start from doc->phase0.

The tests pin this down. The dispatcher test checks the refusal message with unchanged data. After loading the example fid it checks for no message, nData of 2·16384, ppm units, ftInverse 1, a peakValue of 100, and that undo gives back the fid. The subsystem list now includes the new command, and like all the others except Export JCamp it runs only after a load. In the window, the action must exist, be enabled and sit in the toolbar. The toolbar order test widens to at + 4. A shortcut test presses Ctrl+R on the open example. It waits for ppm units and checks 32768 points, the peak near 2.045 ppm at more than 99, blue pixels drawn, and that the order0 scroll bar reads 100·phase0. Escape must close the phase dialog.